The game only finds its art when it is started from the project folder, because the sprite, background and sound files are opened through bare relative paths like "assets/…". Started from anywhere else, start-up cannot load its art. Worse, the asset watcher that reloads art while the game runs stamps and rereads those same relative paths. So it may watch the wrong place, or nothing at all, even when start-up succeeds. Every place that reads asset files should find the game's data folder the same way, whatever the working directory, and hot reload should keep working.

Today the watcher's table in StartWatchingAssets pairs soldierSpritePath, orcSpritePath and backgroundPath with their reload functions. It stamps each path with StampOf and rereads it after a change. reloadSoldier and reloadOrcArt pass the bare path to loadUsableSprite, which takes a const char*. reloadBackground hands backgroundPath straight to loadImageFromFile. All of these resolve against the process's working directory. Start-up's loadArt, NewOrc, nextOrcArt, the sound set-up and the default folder of ThisGameIdentity do the same. The root cause is that nothing in the game knows where its data folder is.

I want one resolver, in a small data_folder header, that turns an "assets/…" path into the real location, and every reader goes through it. That is better than changing directory at start-up, which would be a hidden global effect. It is also better than baking absolute paths into the path constants, because those constants are shared by start-up, orcs, the replay identity and the watcher. Keeping the constants relative and resolving at the point of use means the replay default, NewOrc, loadArt and makePlayer in the sound code all change the same way. The sound code builds its path from the sound table's file name under "assets/". Since the resolver returns a std::string, loadUsableSprite takes const std::string&. aseprite::LoadFile and DescribeUnparsedSprite still need checking to confirm they accept that.

The watcher matters most here. The path it stamps and the path a reload reads must be the same resolved path. Otherwise a change seen at one location would reread another, or a file would never be seen to change. So I resolve the path once in the watch table, and again inside each reload function. Both calls have to give identical answers for the whole run, so the resolver must not depend on anything that changes after start-up. In the same file, read no longer bumps game.stillPictureChanges after a good reload. I still need to check how a paused scene picks up new art now, so that a paused game does not keep showing stale art.

A test should start the game, or at least the loaders and the watcher, from a working directory other than the project root. It should then check that the art loads, and that the watcher's three entries carry the resolved paths. It should also touch a watched file, check that the matching reload runs and clears lastFailure, and check that a broken file still reports the reader's own message.